On a share whose file times come in coarse ticks, as FAT and many file servers keep them, or whose clock disagrees with this machine's, a name lookup can go on giving the old name for good. This happens when another program renames a file to another letter case within the same tick as the folder's last change. The folder's time does not move, and judged against the local clock the cached listing looks settled. The lookup should find the new name half a second after the rename, and from then on, whatever the share's clock says.

FolderNames keeps a listing for each folder on a share and lists the folder again at the first lookup the listing might answer wrongly. The cases are: the path names another folder; RelistAfterMs has passed and the name is not in the listing; the folder's time has changed; or the listing was made within the time's slack of that time. That last test compares the folder's modification time with this machine's clock. The tests pin it down through a settled flag, which pushes the folder's time an hour back so that it reads as long unchanged.

The flaw is in that comparison. On a share whose times come in two-second ticks, a rename within the tick of the folder's last change leaves the folder's time exactly as it was. If the share's clock runs a second or more behind ours, that time already looks old by our clock, so the listing is taken as settled. The stale name then sticks with no end, because nothing the code looks at will ever change. Our clock cannot tell how fresh a time stamped by another machine is.

What I can trust is what we have seen ourselves. A listing is safe to keep only once the folder's time has been seen unchanged over a whole tick, which I take as 2000 ms, the coarsest that file systems use. Until then the folder is listed again half a second on. Measured only on our own clock, this holds whether the share runs behind, ahead or in step. The cost is one more listing after the first: a folder listed once and never looked at again is listed a second time when next asked. That is why the "an hour on" case splits into two rows. A folder whose time was seen unchanged over a tick is not listed again; one listed only once is.

The tests need to change with this. I'll swap the settled flag for seenForMs, the time between a first and a second listing during which the folder's time stays as it was. The folder's time always goes back an hour, so every change the test makes moves it. I'll add rows for a rename and a removal inside the tick that keepTime holds fixed, both when seen for less than a tick and when listed once. The tests will also state the half-second promise in a constant of their own instead of reading RelistAfterMs, so they pin the behaviour the operator is told about and not whatever the class happens to hold. The existing FUSE test moves to the ShareClock so that it no longer depends on the real timing of a busy machine.

For the clock case I'll add a FUSE program that serves a backing folder with times in coarse ticks, on a clock offset by a given number of milliseconds. It probably has to be built with the tests and handed over as QUILL_COARSE_TIMES_FS, and that still needs wiring up. FuseMount will take any program and its arguments, with bindfs kept as a convenience constructor, and the test skips where nothing can be mounted.

The new test runs with the share in step, 1 s behind, 5 s behind and 3 s ahead. It waits until late in the share's tick, makes a file and finds it, finds it again half a second later, then renames it 300 ms after that by the test's clock. It checks that the new name comes back at 600, 1500, 3000 and 10000 ms after the rename. On a loaded machine the rename may fall into the next tick, so it retries up to ten rounds until the file's creation and the rename share one folder time.